The zip writer emits the same run of fields twice: once in each entry's local header and again in its central directory record. The two copies are written out separately in two places, so a fix to one can quietly miss the other and leave the archive's two descriptions of an entry disagreeing. I want that shared run of fields to come from one place, with the bytes each header produces staying exactly as they are.

Right now localHeader and the loop in finish() each write, in the same order, the flags (0), the method kDeflated, a zero time field, kDosDate, the CRC, the compressed size and the uncompressed size as 32-bit values, and the name length. The only differences are what comes before that run (the signature plus a single version in the local header, versus the signature plus made-by and needed versions picked by `far` in the directory) and what comes after it (the extra-length and following fields). The run itself is identical, which is why I'm comfortable pulling it into a helper. The local header's "no flags" comment should move along with it.

I'll make it a static member that takes the target string and the Entry, and declare it next to localHeader in the class. It doesn't touch writer state, so it doesn't need to be an instance method. It also shouldn't take the version field. The versions differ between the two headers, and in the directory they depend on `far`, so the helper should start at the flags and end at the name length. The 32-bit casts of the sizes stay as they are. For far entries the real sizes probably live in the zip64 extra field, and this change doesn't affect that. The helper has to be defined before localHeader in the file, or at least declared in the class, and the declaration takes care of that. A test should confirm the output is byte-for-byte the same, for a small archive and for one that has a far entry, so a shifted or dropped field gets caught.